The fast nearest-clump-centre search still does too much per query. For every strand it walks a fine cell and up to 27 neighbours, comparing against every centre listed there, before it can use the answer. Its dense grid is also built whenever it fits in memory, even when only a handful of strands will ever search it. Queries should be cheaper, and the build should spend effort on the acceleration only when the number of following searches repays it. Answers must stay exactly those of the hashed grid search, including ties, non-finite inputs and centres far apart.

Today BuildClumpGrid fills the hashed grid and, where the window is small enough, a dense grid of fine cells about half a grid cell wide with two cells of margin. Each fine cell holds its centres and their roots, plus a mask of which of its 27 neighbours hold any. NearestByFineGrid takes the query's grid cell coordinates, scans the neighbours the mask allows, and Nearest keeps that result only where it provably matches the grid search. The table also keeps centreCell, three grid coordinates per centre, to support that check. Each query therefore still loops over neighbour cells and all their entries, and the dense structure is built whether or not anyone queries it.

I want to move that work into the build. Each fine cell, now about a third of a grid cell, gets a precomputed list of only the centres that can be nearest to some point in it. Where that cannot be settled, the list stays empty and the query falls back to the grid search. A query then scans one short list. The catch is reach. The grid search looks only at its 27 cells, while a list's nearest centre may lie farther out, which is easy to hit with sparse centres in a volume. So I store listReachSq and keep a list's winner only when it is nearer than that. Beyond it, the grid search's own answer, whatever it is, wins. With that rule the per-centre cell coordinates, the neighbour offsets and the mask all go away, and NearestByList needs only the point.

Filling the lists costs real time, so BuildClumpGrid takes a queries count, defaulting to 0. It leaves fineCells at 0 when the grid would be too large or cost more to fill than the searches save. FillClumpTable has to pass the strand count through, for both the main and the sub tables. Non-finite centres and centres spread too far apart for a dense grid should also leave the lists off.

The existing comparison test should run every case twice, with no queries and with a very large count. It should assert that lists exist exactly when queries are expected and the case allows them, and that every query still matches the reference grid. I also want a sparse-volume case in which a list's nearest centre lies outside the 27 cells, so the reach cutoff is exercised.